The test support code, including the debug-message capture helper, is wordier than it needs to be: a named static handler, repeated locking and clearing, out-of-line one-liners. It should be trimmed so tests read more easily while capturing exactly the same messages as before.

DebugCapture now keeps its mutex and captured list in an anonymous namespace. Its constructor locks, clears the list itself and installs the static member DebugCapture::handler. The destructor takes the lock again while it restores the previous handler. The class already has clear(), which probably does the same lock-and-clear, though I still need to check that. So the constructor can just call clear(). The handler needs no state, so a capture-less lambda converts to QtMessageHandler and can be passed straight to qInstallMessageHandler. That lets me drop the static member and its declaration in the header.

The lock in the destructor guards nothing: qInstallMessageHandler is not part of the list, and the lambda still locks for every append. Plain file-level static variables read as tersely as the anonymous namespace. A test should still check that lines(prefix) sees only messages logged after construction, and that the earlier handler is back once the capture is destroyed.